The render command cannot take a Sims 2 .package file as input. A user who has a package holding a model has to unpack it by hand first, then render the extracted .5gd. I want render to accept a package directly, read its model item from inside it, and produce exactly the same picture as rendering the unpacked file. A package that holds no model item should fail with its name and a clear reason, in the same way other bad inputs already fail. That keeps the command line consistent with what info and the viewer can open.

Today the render test helper loads a sample with addModelFileAsNewNode, which returns a single Result<BuiltMesh>. The model loading path is moving to addModelFileAsNewNodes, which returns a vector of AddedModel entries, one per model item. A plain model file gives exactly one entry, carrying the file name and a built result. A package can give several entries, each labelled as package path, a colon, then the item's unpacked name. So configureFramedView has to switch to the new call. The old single-model assertion becomes a check that there is exactly one entry and that it built. Frame and save then carry on as before.

For the render command itself, the behaviour I need to pin down is that a package renders to the same picture as its unpacked model. I'll use teapot_model.package against teapot_model.extracted.5gd, both at 160x120. The two outputs should differ in zero pixels. The package output should also differ from an empty render by more than 160*120/100 pixels. That guards against both pictures passing only because both are blank. I'll stream the package run's stderr on failure, so a loader error is visible.

The edge case is a package that holds no GMDL, GMSH or GMDC item. The Spore Project_0.package sample suits it. It belongs in the existing table of bad inputs, expecting "Project_0.package: ERR: Package holds no GMDL, GMSH or GMDC item." and no output file. That matches how info and the add-package command report the same condition. I'll quote both sample paths, since they are absolute and may contain spaces.